The kernel's outbound messages are turned into JSON text in several separate places: the ordinary send path, the direct send path and each chunk of a chunked message. Today they all call the plain JSON dump. A message that dump cannot turn into text the hub can take, probably one holding odd text such as a lone surrogate or a value it cannot encode, fails the send outright. Every outbound message should be encoded one consistent way, so such messages still reach the hub.

Right now `send_message` (when a gatherer is joined), `send_message_direct` and `send_chunked_message` each call `json_dumps` on the message or chunk dict. The resulting `nb::str` then goes to `FrameGatherer::queue` or `submit`, or straight to `websocket.send`. Whatever `json_dumps` cannot handle propagates as an exception out of the send coroutine. The work on the inbound side, where `find_route` now treats text that UTF-8 cannot carry as an unknown type, suggests the outbound side has the matching gap. I infer that rather than know it, so I still need to check exactly which inputs break the current dump.

I want one encoding function that every outbound path shares, declared in its own header in place of the JSON-dump header. I prefer that to patching each call site with its own try/except, because the three sites would drift apart. The chunk path matters most: a chunk's `data` is a slice of an already-encoded payload. A chunk that encodes differently from the whole would corrupt reassembly on the hub. The comment in `send_message_direct` about encoding before the lock is taken still holds, since only the callee changes. Other callers of `json_dumps` elsewhere in the kernel need a look, so that none is left on the old path.

Tests should send a message holding the problem text through each of the three paths: gatherer-joined, direct, and large enough to be chunked. Each should arrive as valid text. Ordinary messages should encode exactly as before, so existing wire output does not change.